The barcode exports are meant to run on any thread, each call on its own device or file. However, every canvas still reads a process-wide direct-pixels switch that is a plain bool, so concurrent exports race on it. Separately, when a widget is rendered into an image or pixmap, the canvas's reported device pixel ratio should be the target's own.

Today TCanvas::AllowDirectPixels is a static inline bool. Each canvas consults it when it is made, to decide whether it may write pixels directly or must go through the painter. The export code is being reworked so that it may be called from any thread and no longer flips shared drawing state. Even so, several threads constructing canvases would still read this one flag while a benchmark or comparison might write it. That is a data race on a plain bool. Making it std::atomic<bool> removes the race and keeps it a process-wide switch. Callers that only read or assign it should keep compiling, though any that take its address or pass it by reference still need a look. A mutex would be heavier than a single flag deserves.

The DevicePixelRatio comment currently says it is the ratio "as the device reports it". With redirected rendering, the value that matters is that of the device really painted on. I want the comment to promise the target's own ratio, and the implementation in the source file probably has to follow suit; that needs checking. A test should render a widget into an image at a non-1 ratio and check the reported value.